The ROM file reader and writer work on process-wide state: one shared memory image with its start and end addresses, a global debug switch that echoes each loaded line, and a global choice of where bad-line reports go and what leads them. The image converter reuses this code, so it must clear the shared image before a load and cannot send reports to its own error stream under its own name. The tests and the fuzzer must set globals too. Loading and saving should work on an image the caller owns, with the caller deciding how reports appear.

Right now `read_rom_file(kind, name)` writes into the global `mem_image` and sets `mem_start` and `mem_end`. A bad line is reported to `line_report_stream()` with the prefix from `report_lead()`, and each good line is echoed when `debug_mode` is set. `write_data_file` already takes the words as an argument, but it takes the range as separate first and last numbers. So a caller has a shared buffer, two shared bounds, and hidden report settings that come from `process/debug_mode.h`. The converter shows what this costs. It calls `clear_mem_image()`, loads, then reads the globals back. It also keeps its own copy of `EMPTY_RANGE` (0xFFFF) so it can spot a load that found no line, and the line reader keeps another copy.

I want both entry points to take a `MemoryImage&` that holds the words, start and end, plus a `FileReports` that holds the lead, whether lines are echoed, and whether line reports go to the error stream. One option would be to keep the globals and have callers save and restore them around each call. Another would be a setter that switches the report mode. Both leave the state shared and easy to leave in the wrong setting. Passing the settings explicitly lets the converter build its own reports, with its program name as the lead and everything on stderr, without touching what the programmer does. `EMPTY_RANGE` becomes one shared constant. For saving, the range should come from the image's own start and end, so an image and its bounds always travel together.

In this test file the fixture gets its own `FileReports reports` and `MemoryImage image`. A default `FileReports` means what the programmer uses: bad lines on standard output with no lead. `reports.echo_lines` replaces setting `debug_mode`, and the include of `process/debug_mode.h` goes. Every `mem_start`, `mem_end` and `mem_image` becomes the matching field of the image. The save tests set `image.start` and `image.end` where they used to pass first and last. The /dev/full test and the size-limit test need `image.end = 4095`. `SetUp` still calls `reset_program_state()`.

The round trip gets simpler. It fills a separate `MemoryImage saved`, sets only `saved.end`, writes it, and loads into the fixture's image, with no `clear_mem_image()` in between. That relies on a default image starting at 0, which I need to confirm in the header. The load-cases test sets start and end to 7 and 9 and then expects every unnamed word to read 0xFFFF. The converter also drops its clear before loading. So either a default-constructed image is already erased or the reader erases it. I still need to check which one is true.

There are edge cases to keep. When the file cannot be opened, start and end must stay at 7 and 9, so nothing may be reset before the open succeeds. When every read fails on a directory, the load must still fail with the same messages. The unknown-kind, uncreatable-file and symlink tests only change how they call the functions. The converter's save builds an image with start and end both set to `EMPTY_RANGE` when no cell is given, so I should check how the writer handles that range.

The tests should pin down that results, messages, bounds and every word match what they did under the globals. They should also show that the echo follows `reports.echo_lines` alone, and that a load reads back exactly the image that was saved. The fuzzer and the converter change the same way, to a local image and local reports.